The test helper that builds song file bytes takes a bare leading number before the track data, and a call like SongFile(0x40, MeasureTracks(2)) does not say what that number is. Tests that write song files should put the track data first and give the header as a named, self-describing value, so each call reads clearly and the header can grow without more unexplained positional numbers.

Right now every test that needs a song on disk calls SongFile with a raw integer first and the track bytes second. In the open dialog tests, StartsInTheFolderOfTheLastFileWithItsNameChosen and CannotDeleteRenameOrMakeFolders, that integer is always 0x40. In the listing tests, LongTracks passes 3. Nothing at the call site says this is a header field. I am changing SongFile so the track bytes come first and the header comes second as a QtSongHeader built from that value. The track area is what each test actually varies, and a typed header keeps the meaning at the call site. It also leaves room for more header fields later, which is probably better than adding more integer parameters or a second overload that keeps the old ambiguous form alive.

Because the signature changes, every caller has to be updated at the same time. Here that means the three WriteFile calls in the dialog tests and LongTracks, and probably other users across the test suite that still need a search. The values must stay the same, 0x40 and 3, so the bytes written do not change and the existing assertions keep their meaning. Where the longer call no longer fits on one line, I wrap it after the declaration. No new test is needed. The existing folder and dialog checks should pass unchanged, though they check the dialog's folder and options, not the file contents.